The Game menu offers only Start. Players want a daily challenge: one game per calendar day that everyone plays on equal terms, so results can be compared. It should be picked from the Game menu and be available only from the title screen, just like Start.

Right now RunCommand in the shell switches on the menu id. IDM_START calls StartGame and IDM_PAUSE calls PauseGame, and there is no case for a daily game. The new IDM_DAILY id already has a menu entry and is enabled only on the title screen. The replay watcher ends a watch when it sees it, and HeadlessGame::StartDaily drives StartDailyGame with a Day it is given. So the shell needs a case that calls StartDailyGame(record, day), which means including replay/replay_race.h.

The day should come from the clock at the moment the command runs. I can take system_clock::now() as whole seconds since the epoch and pass it through DayOf. UtcDate now leans on DayOf too, so the daily game and the replay's date text agree on the UTC day. I won't read the clock inside StartDailyGame itself: the headless path needs to hand in a fixed Day so tests stay deterministic. A test should check that two daily starts given the same Day produce the same game. It should also check that the command does nothing when the title screen is not showing.